In the track grid, the row-number header column is only 30 pixels wide. Five-digit row numbers such as 10000 don't fit and get clipped. They should stay readable in the same column, drawn in a smaller size of the same face only when they are too wide, and unchanged otherwise.

Today the vertical header of the grid gets its row numbers from TStringGridModel::headerData, and only for the display role. Every number is drawn in the header's font, in a fixed-width column of core::ColumnWidths[colNumber] pixels. Widening the column would break the fixed pixel layout. Shrinking the whole header font would make every short number tiny. So I answer Qt::FontRole per section. The model holds the header font and the usable width, which is the column width minus the style's header margin on both sides, set from the form. When a number's advance exceeds that width, I return the same font with its pixel size scaled by width over advance, floored at 6 pixels. Otherwise I return no font, so ordinary rows keep the default. This only works when the font has a pixel size; a point-sized font is left alone.

The test should set row 10000's number to "10000". It then checks that the header for section 9999 reports a font whose advance for "10000" is at most 28, using 2 pixels as the margin allowance. Section 9998 should still report no font.